When the installer fails to copy a listed file, the error box names the file and says the install stopped, but never says why. A distribution author cannot tell a missing file from a folder in the way or a broken link, so the distribution is hard to fix. The box should carry the reason on a line below its usual words: the full path involved and the system's explanation. Listed entries that are not plain files, such as a FIFO, a folder, a link loop or a link to a device, must stop the install at once with that reason. They must not hang or leave a half-copied file behind.

Today `CopyInstallFile` already fills an `error` string when it refuses or fails a copy. When `fs::is_regular_file(src, ec)` is false it sets `src + ": not a file"`. But `RunInstallSequence` drops that string. It shows only `FormatU8("[%s]\nのコピーに失敗しました。\n処理を中断します。", file)` and then returns `stop()`. The reason exists and is thrown away, so the fix is mostly to carry it through.

In `RunInstallSequence` I will append "\n" plus `error` after the formatted text, rather than adding a second `%s` to the format string. That keeps the Japanese wording exactly as it was, and the reason is plain concatenation. A path holding a `%` then goes nowhere near the formatter. In `CopyInstallFile` the refusal should say more than "not a file". If `is_regular_file` set `ec`, that message is the real cause: a self-referencing link gives ELOOP and a missing source gives ENOENT. Otherwise the entry exists but is something else, and "not a plain file" says so. This pre-check is also what keeps a FIFO from blocking the copy and a link to `/dev/zero` from streaming for ever. The check follows links, so the device link is judged by its target, not by being a link.

Some edge cases decide the expected texts. The missing `Stage1.cfg` in the third-file test now reads the source path plus `strerror(ENOENT)`. The case where a file stands where the `Resource` folder goes fails on the destination side, so its reason names the target path with ENOTDIR. A listed folder gives the source path with "not a plain file". The climbing `../escaped` entry keeps the bare text with no reason line. That refusal probably comes from a different branch before `CopyInstallFile`, which I still need to look at. The tests compare against `strerror`, which should match what `std::error_code::message()` gives for the generic category on this platform.

In this test file I update the three expectations above. I also add one test that puts four kinds of non-plain entry where `Tarvo.cfg` should be: a FIFO nobody writes to, a folder, a link to itself, and a link to `/dev/zero`. Each case has to pin down several things. The sequence returns 0. The last message is the full text with `listed + ": " + reason`. Progress stops at {0, 33} and the install button comes back. `Marzolet` arrived intact and is the only file in the target, so nothing was half copied. `quitCode` stays -1. For the FIFO I use a trap from the test support files with a patience derived from `kPatienceMs`, and I check it was never sprung, meaning nobody opened the FIFO. That needs `Files.h` and `Wait.h`, `<memory>` for the `unique_ptr`, and `<cstring>` for `strerror`.

Because the reason line carries a machine-specific full path, a screenshot cannot be compared pixel for pixel. A separate UI test should show the real box for a FIFO case and save its picture. It then closes the box with Return, with a fallback response if Return fails so a stuck box cannot hold the run.

The shared patience constant also lets other slow tests wait relative to their last event instead of a fixed total. That is a neighbouring concern, but it shows the constant is meant to be reused here rather than hard-coding a timeout.